Finding a food by name walks the upper-cased names as UTF-16 with a QStringMatcher on every search. Most name lists are plain ASCII, and that search is slower than it needs to be. Searching should be faster for such lists, with the same results as today: the same wrap-around order, the same answer for terms containing non-ASCII characters, and correct behaviour after edits.

Today FoodNameIndex::search upper-cases the term, builds a QStringMatcher and calls UpperColumn::firstMatch over the TextColumn. It searches first from current + 1 to the end, then from 0, and returns 0 when nothing matches. The common walk, scanCells, takes a find callback that returns the next hit at or after `from` that ends by `limit`. So I can give it a byte finder built on memmem over an ASCII copy of the column and keep the same offsets. asciiText calls upperAsciiBytes and returns an empty array when any character is outside ASCII. The index then falls back to the UTF-16 path. When the Pattern's ascii() is empty, the term is not ASCII and cannot occur in all-ASCII names, so firstMatch returns -1 and search returns 0.

I cache the bytes in a mutable member and clear m_asciiKnown in keep, append, rename, remove and both load paths. load builds the bytes at once so the first search costs no more than later ones. Tests should cover a non-ASCII term among plain names, a hit that ends exactly at the last name's end (the memmem limit bound), and a search after keep reinserts a row.